The volatility indicators (moving standard deviation, mean absolute deviation, variance, z-score, projection oscillator, annualized volatility) are not yet exposed in Python. Their kernels need to write into caller-provided buffers and take rolling extremes over the early, partial windows. Without that, they allocate intermediates or lose leading values.

Today the internal header declares moving_std only as std_dev_internal, which returns a fresh Series. Other kernels such as smma and moving_sum already have an `_into` twin that fills a caller buffer, with the series form built on top of it. I am adding std_dev_into beside std_dev_internal and rewriting std_dev_internal as series_from over it, so the new volatility kernels can chain stages without extra series. The values must not change: p of 0 or above n gives all NaN, the first p−1 slots are NaN, and each window is still computed with Welford from scratch, because a running update would change the rounding. A NaN mean always comes with a NaN m2. A test should check that std_dev_internal matches its earlier output bit for bit, including windows that contain NaN.

The existing rolling_max and rolling_min fill only full windows. The projection oscillator probably needs extremes from the first bar onward. So I am declaring window_max_into and window_min_into. At each position they take the largest (or smallest) of up to `period` values ending there, ignore NaN, and return −inf (or +inf) for a window with no number in it. A period of 0 acts as 1. Their definitions still need writing. Tests should cover the leading partial windows, windows that are all NaN, and that period 0 gives the same result as 1.